The command-line tool's usage text hard-codes the page resolutions as "144|300|600" on both generate lines. The help paragraph also says the page is always A4 at those resolutions, with fixed pixel sizes. The accepted resolutions are defined elsewhere, and the paper is becoming a value that sets the page's pixels, so this text can drift out of date and already overstates the A4 sizes. The usage text should list whatever resolutions the tool actually accepts, name the default, and stop promising particular A4 pixel sizes.

Today UsageText returns a single string literal. The dpi choices are typed out twice as "[--dpi 144|300|600]", and the description of generate says "--dpi makes the A4 page at 144 dpi (1190 x 1684 pixels, the default), 300 or 600 dpi". The header that defines kPageDpis and kDefaultPageDpi is dropping its A4 talk and PortraitPageSize, because pixel sizes now come from Paper::PageSize. So the usage text is the one place that still duplicates those facts. If a resolution is added, or the paper is not A4, the help lies.

I will build the text from the same source the parser uses. A PageDpiList(separator, last) helper in the resolution header formats kPageDpis. I call it with "|" and "|" for the option brackets and with ", " and " or " for the prose, and I append kDefaultPageDpi via std::to_string for "by default". Concatenating needs std::string, so UsageText returns std::string instead of const char*. Its callers must be checked: anything that stored the pointer or passed it to printf-style output needs .c_str() or a stream. I convert each QString with toStdString at the point of use. The parser's --dpi error message will use the same list, so help and error stay in step. I considered keeping the pixel dimensions in the prose, but they depend on the paper now, so I leave them out.

Tests should pin the formatted list: "144, 300 or 600" and "144|300|600", which the new Paper test checks. A usage test could also confirm that the generate lines contain "[--dpi 144|300|600]" and that the default appears.